When the program starts on a machine with no display, SDL quietly picks a video driver that shows nothing. The program then opens an invisible window and keeps running where nobody can see or close it. It should fail to open video with a clear "no display" error. Tests that explicitly request the dummy driver must keep working.

Right now OpenVideo initialises SDL video and only checks whether that initialisation itself failed. It then goes straight to GetDisplaySize and SDL_CreateWindow. SDL's fallback to the "offscreen" or "dummy" driver counts as success, so the window gets created somewhere no one can see it and the process just lingers. The fix is to look at SDL_GetCurrentVideoDriver after init and treat those two drivers as "no display". The exception is when SDL_VIDEODRIVER is set to a non-empty value, because then the caller chose the driver on purpose. Tests do exactly that with "dummy". I compare with strcasecmp because driver names may differ in case.

I set the error text so that it names the driver, and return false without tearing anything down here. The comment says Run quits the video subsystem on failure, and I still want to confirm that in Run. I also need to check that strcasecmp and std::getenv are available in this file. A test should pin down two cases. With SDL_VIDEODRIVER unset on a headless setup, OpenVideo fails with this message. With it set to "dummy", the window still opens.